When a session is opened with a script path, the whole file is read into memory before anything checks it. A file with a runaway line, such as one huge line or binary data, is only refused after it has all been loaded, or not at all. Script files should be read so that such a line is refused with a clear error while reading.

Separately, when an absolute screenshot path cannot be written, the error on stderr does not name the file. That message should say which path failed.

Right now OpenSession opens the script path with an ifstream and dumps its rdbuf into a stringstream. It reports "script: cannot read PATH" if the open fails, and otherwise hands the whole text on. The script module now parses each line once and rejects a line that holds a NUL byte or runs longer than 64 KiB. Reading the file belongs there too, so that the same limit can stop a runaway line before the whole file is in memory. Keeping a second copy of the reading logic here would drift from that rule.

So the session calls ReadScriptFile into an emplaced optional and returns false on failure, letting that function write the error. The fstream and sstream includes then go. UseVirtualClock still defaults from script.has_value(). I also want a test to pin down that a missing file still gives an error mentioning the path.

For screenshots, WriteBoardFile probably already adds context for relative paths. The direct write to an absolute path passes back only the bare reason, so I prefix "cannot write PATH: " in that case. A test should check that message for an unwritable absolute path.